Germanium's donor catalogue lists Li and Sb at 95 and 96 meV. The standard tables give 9.3 and 9.6 meV. With the wrong values, a Ge:Sb sample freezes out ten times too early, and the sweep results for those donors are meaningless. Please correct both entries. Catalogue energies can only be whole numbers today, so they also need to hold a decimal. Picking such a species should fill the energy field with the value as written, for example "9.6". Whole-number energies for every other species and material should keep appearing exactly as they do now.

Right now every CatalogueEntry stores EnergyMeV as an int. FindEnergy, FindDonorEnergy and FindAcceptorEnergy return std::optional<int>. The germanium table has {"Li", 95} and {"Sb", 96}, and a comment there insists these really are 95 and 96 and not 9.5 and 9.6. Those values are simply wrong. The accepted figures are 9.3 and 9.6 meV, and the tenfold error moves the Ge:Sb freeze-out by the same factor. An int cannot hold 9.3, so fixing the data means changing the type.

I could switch to double, but the material fields of a MaterialPreset are already stored as text ("1.17", "0.7437", and so on), and the energy ends up as text in an edit box anyway. With a double I would have to format it back on every lookup and worry about 9.3 coming out with stray digits. Storing the energy as text, the way it is typed, keeps the catalogue consistent with the preset fields. The lookup can then hand over the string unchanged. So EnergyMeV becomes a string, and the three find functions return std::optional<std::string_view> pointing into the constant tables. Every existing entry is rewritten as its decimal text, for example "33", "530" and "700", and the germanium pair becomes "9.3" and "9.6". The misleading comment goes away.

Anything that consumed the int has to change with it. In the test helper, Energies now collects std::vector<std::string> using emplace_back from the entry's text, so EnergyMeV is probably a C string or similar. The DonorEnergies and AcceptorEnergies columns of PresetCase become string vectors, and LookupCase's Donor and Acceptor become optional string_views. In the GUI, the code that puts a looked-up energy into the donor or acceptor edit probably converted an int to text. It still needs a look so that it passes the string through as-is.

The main edge case is how the text is spelled. If an entry were written as "9.60" or "045", the edit box would show something the program itself would never produce. That mismatch could turn up later in saved files or comparisons. The preset fields already have a test that FormatGeneral(ParseNumber(text)) == text. I extend the same test to every donor and acceptor energy of each material, so each entry must be the canonical general format of its value, whether it is whole or has a decimal. Unknown species, species from another material, wrong case, blanks and placeholders should still return nullopt. The lookup cases for those stay as they are.

The tests should pin down several things. The full per-material lists must match, with Ge's donor energies now "9.3", "9.6", "12", "13", "180". The lookups must return exact strings: Ge Li gives "9.3", Ge Sb gives "9.6", Si Ag gives "330" as donor and "340" as acceptor, and GaAs Cr gives "700" as acceptor. The canonical-format check covers the whole catalogue. In the test data I add comments saying why the germanium pair carries decimals, so nobody "corrects" them back to whole numbers later.

At the GUI level, picking "Sb" with germanium selected should put "9.6" into the energy edit, and picking a silicon species such as "P" should still give "45". Those tests live with the window code rather than here. They would catch a caller that still formats the energy as an integer.